For Local authentication, the client reads whatever file path the server names in its challenge and sends that file's text back in its answer. It does not check where the file lives or who is listening on the endpoint. The client should only answer with challenge files in the folders that the expected kind of OpenPegasus server uses. A user who names a server should be able to name its challenge folder too. Anything else should be refused with a clear reason.

Right now `readChallengeFile` in this file is the whole check. It tests existence with `stat` (or `GetFileAttributesA` on Windows), opens the file in binary mode, and joins its lines after dropping any trailing '\r'. When something goes wrong it throws `CIMClientAuthenticationException` with a message of the form "Local authentication at the CIM server at WHERE failed: the challenge file PATH …". `exchangeLocal` feeds it the path straight from `localChallengePath`, which only cuts the text between the brackets. Nothing compares that path with a folder, so the answer carries the content of any readable file the responder chooses.

I could add a folder test inside this function. But which folders are acceptable depends on the candidate the client connected to: the packaged socket, the source-build socket, TCP that either kind might serve, or a URL with an explicit folder. So the reading moves to a separate unit, `readTrustedChallengeFile`, which takes the candidate's folders that `connectLocal` stores in `_challengeFolders`. This file keeps only user-name lookup, header parsing and answer composition. Its `<fstream>` and `<sys/stat.h>` includes go, and so does the header declaration. I still need to check that nothing else calls `readChallengeFile`.

The new reader has to deal with "..", symbolic links and trailing separators, probably by comparing resolved paths instead of text prefixes. Tests should pin down several cases: a path outside every allowed folder is refused before any read; a file inside the folder still gets its joined-line answer; the failure names the file and the endpoint; a `localauth=` setting with no folder is rejected.